The area code (organizer, slide show, cloud panels) reaches straight into the main window's toolbar buttons, such as TOpenBtn, to enable them, hide them, or change their captions and tooltips. This ties every area to the window's widget layout. The areas should instead ask the window, by role, what a tool should do.

Right now OrganizeArea::OrgSavBtnClick turns Open on twice, and listsChanged turns it off, by calling W.TOpenBtn->setEnabled directly. Other areas do the same with UndoBtn, SaveBtn, FavoriteBtn and SendPictBtn, and the upload buttons go through setToolVisible with raw QToolButton pointers. Because of this, every area depends on the window's public member widgets, and any change to the toolbar touches them all. I'm giving TOrvane1 a Tool enumeration and setters keyed by it: setToolEnabled, setToolShown, setToolCaption and setToolHint. These resolve the button through a single switch and do nothing if the button is null. Keeping the pointers public with wrapper helpers would leave the coupling where it is, so I'm not taking that route.

In this file the three call sites become setToolEnabled(TOrvane1::Tool::Open, …). I'm also updating the slide-show and cloud-panel callers. Probably a test should check that the Open button's enabled state still follows saves and list emptiness the same way it does now.